Reading a text file line by line probably sets aside a fresh MaxLineBytes-sized buffer for every line read, and again for every chunk skipped past the cut. That makes long files costly to read. Lines should read exactly as they do now, with less work per line.

Today `readBoundedLine` calls `file.readLine(MaxLineBytes + 1)` for the first chunk. It calls it again for each chunk it skips until the line ends. That overload returns a new QByteArray and probably reserves up to the given size each time, so every line pays for a large allocation. I will allocate one buffer of MaxLineBytes + 1 bytes, uninitialized, once per `forEachLine` call. I pass it by reference and use the overload that reads into a char pointer and returns a count. That keeps the buffer local to one read, with no shared static state. The count can be -1 on error, so I clamp it at 0 when building the line. In the skip loop, a count of 0 or less ends the loop so it cannot spin.

The cut is the delicate part. The char-pointer read keeps one byte for a terminator, so it stores at most MaxLineBytes bytes. A line of max-1 bytes then loses its '\n' to the next chunk, and its trailing '\r' must still be chopped. A test should write lines of length max-2, max-1, max, max+1, max+2 and 3·max, each ending in CRLF, then an unterminated "end". It should expect sizes max-2, max-1, max, max, max, max and 3, which shows that line numbering and line ends survive the cut. The test helper rewrites files often, so it should remove a file before writing it rather than truncate it.